`zorhost edit` needs a clearer failure when it cannot work. On a native Wayland session, or when `--answer` is given, it should stop at once with a message saying what is missing. It should not create a host or an editor first and then fail or misbehave partway through.

Right now main only checks for a display once it is inside the edit branch. By then it has built a Host with the editor enabled. Without Qt it prints "edit needs a display…" and returns 1. In edit_in_window, nothing checks the platform. The editor is a window of its own, and embedding it probably depends on X. When Qt runs on native Wayland, that embedding has nothing to attach to. So I am adding a guard at the start of edit_in_window: if QGuiApplication::platformName() is not "xcb", it prints that edit needs an X display, mentioning XWayland's DISPLAY, and returns 1. This happens before any document is opened or created.

Main also changes. It works out on_display once, and it rejects edit early when there is no display, before the register branch and before Host is built. The message now also names --answer. Host's editor flag then becomes !on_display || command == "edit". I need to check that on_display really is false when --answer is used, since qt probably stays null in that case. Tests should cover three things: edit under the wayland platform returns 1 with that message and no document is touched; edit with no display exits before the Host exists; and xcb behaves as before.